Reading an OvCust row into a SubjectRecord is written out twice. The subject list has its own column string and reader, and the single-row read of a subject has another, with different column offsets. The two can drift apart without anyone noticing when a field is added or reordered. The same kind of duplication probably exists for OvData measurement rows. I want one shared definition of the subject fields and how they are read from a statement, used by every query that builds a subject record.

Today ReadSubject prepares its own SELECT of CustNo through PREMEA, without rowid, and reads the columns from offset 0. It sets rowKey from the argument rather than from the row. The subject list keeps a separate field string that starts with rowid, a count of 12, and a RecordAt helper that reads from column 0 with rowid first. These are two hand-kept mappings of the same struct, and a change to one will silently misalign the other. The fix is to adopt the list's version as the single one, since it already carries rowid. I will expose it from the records header as an inline constexpr field string and count, declare the reader there, and forward-declare Statement.

ReadSubject then selects the shared fields with WHERE rowid = ?1. On success it returns the shared reader's result, and on no row it returns a default SubjectRecord. That keeps the documented "rowKey 0 when there is none" behaviour, but now rowKey comes from column 0 instead of the argument. For an existing row these should be equal. The list's Open appends the sort field and its typeof after the shared fields, so sortAt must use the shared count. ReloadRows switches to the shared names as well. The measurement side gets the same treatment: its column list and reader move out of the anonymous namespace under clearer names, so other files can use them.

A test should read a known row through ReadSubject and through the list. It should check that every field matches, including rowKey and PREMEA. It should also check that a missing key gives rowKey 0.